The glue record omits the words where a split caron was mended, such as "ť" restored from "t’" in Czech or Slovak books. So a reviewer reading the record cannot see or check those letter changes. Each mended word should appear in the record, in its before and after forms, at its place in the output text.

Today GlueLines calls MendSplitCarons before the recorder is even built, and the only thing that comes back is a count. The recorder is made from the list after the mend. It has no way to learn which words changed or how they looked before. I want MendSplitCarons to fill an optional vector of per-word mends, each holding the source line, its start in the mended line, and the old and new spellings. The recorder needs to hold that vector, so I give it a `mended` member and a small setter. GlueLines hands the vector over right after emplacing the recorder. I prefer this to having the recorder diff the lines afterwards, because the mend already knows exactly where each letter was placed.

Placing the mends happens in Resolve. Because the mends come in text order, one cursor can walk them alongside the lines. Where a line is cut or given a new hyphen and so copied elsewhere, its words should be skipped. A word straddling the join must be emitted before the join's change, so ordering by offset matters. Tests should pin a word with two mended letters producing one entry, and a word broken by a hyphen at the line's end.